When the program starts and finds a zero-byte passwrd.tps, it should treat the file as damaged: show the "File Error" box saying "Damaged", exit with a non-zero code after OK is clicked, and leave the file exactly as it was, still empty and with its permissions unchanged. An empty file must not be mistaken for a usable store or quietly replaced.

The JunkFiles tests already cover damaged data files, such as a damaged page that is reported at startup and left byte-for-byte intact. The empty file is an edge case those tests leave untested. With zero bytes there is no header or page to read, so the startup path could reach a different branch. It might treat the file as absent and create a fresh store, fail on a short read with some other message, or adjust the file's mode while opening it. I still need to check how the open code handles a length of zero, and make it report "Damaged" through the same File Error path the other junk cases use.

The test should create the empty file, set its mode to 0644 so the starting state is known, and enable abort unwinding as the other tests here do. It then waits for the "Damaged" box, clicks OK, and expects a non-zero exit. Afterwards it checks with QFileInfo that the size is still 0 and that ReadOther is still set, which shows the program did not rewrite or re-permission the file.